When the frame changes, the viewer reads the frame from disk for display. Any other part of the app that needs the same pixels, such as the colour chart, would have to read it again, because the view cannot take planes that were already read or share its own. I want a frame read once to be usable by the view as well, without a visible gap while that read is in flight. I also want hovering over a view, with no button pressed, to report which frame pixel is under the mouse. The save-frame shortcut should follow the view the mouse is actually over.

Today RefreshPlanes builds a FrameKey from the frame offset and the file's size and mtime, and reads again only when that key differs from attemptedKey_. It reads into a unique_ptr planes_ that it allocates once and reuses. Nothing outside the view can hand it planes, and the buffer cannot be shared. I move the stat logic into KeyFor(offset) so that other entry points can build the same key.

I switch planes_ to a shared_ptr<uint8_t> with an array deleter and add three calls. ExpectPlanes marks an offset as coming from elsewhere. While that offset is the current frame, RefreshPlanes returns early and the old frame stays on screen, so no duplicate read happens. AdoptPlanes takes the planes only if they match the expected offset and frameOffset_ still equals that offset. The planes must also be non-null and the file must stat. It then sets planesKey_ and attemptedKey_, marks the textures dirty and schedules a repaint. CancelExpectedPlanes clears the wait and repaints, so the next paint reads for itself. I could copy the adopted planes into the existing buffer, but that costs three full planes per frame. Sharing avoids the copy, but the view's own read must then never overwrite memory someone else holds. So I reuse planes_ only when use_count() is 1 and otherwise allocate a fresh target. I assign the new buffer to planes_ only after a successful read, so a failed read still leaves the shown frame untouched.

Edge cases: planes that arrive after the user has stepped on are dropped. An expectation for an offset that is no longer current does not block the view's own read. The const_pointer_cast is acceptable only because of the use_count guard.

For hovering, the constructor enables mouse tracking. Move events then arrive without a button held, so panning and drawing must stay limited to moves with a button held. The view emits pixelHovered with the pixel, or (-1, -1) beside the frame, and emits mouseLeft from leaveEvent. A public PixelAt is added. LumoImageView records the hovered view from these signals, resets it when the second file is removed, and uses it in SaveShownFrame instead of underMouse. ColorChart's counting is split out, probably so the histogram can be computed from the shared planes.

Tests should cover the following:
- An adopt with a stale offset is ignored.
- A paint while a frame is expected does no read.
- A cancel triggers a read.
- An own read never writes into a buffer held elsewhere.
- PixelAt returns false beside the frame.
- Buttonless moves do not pan.